The output report that reportOutput appends to a file labels the queue-growth count as "growths". The name is vague next to the other fields, and it does not match the underlying queueGrowths counter. The field should read "queueGrowths" so the log is self-explanatory and easier to search and parse.

reportOutput opens the file with _wfopen in append mode and writes a single line of key=value pairs: rate, period, queue, growths, deviceUnderruns, streamUnderruns, worstLateUs and written. The value behind "growths" is out.queueGrowths. On its own, "growths" does not say what grew, while the neighbouring keys such as deviceUnderruns and streamUnderruns are descriptive. Renaming the key to queueGrowths fixes that and matches the field name. The arguments and their order stay the same, so only the format string's text changes. Because the line gets longer, I also move where the string literal splits: worstLateUs goes onto the second line with written.

Anything that parses this log by the old "growths" key will break. Scripts and tooling probably match on key names, so they still need a check. A test should read back the appended line and confirm it contains "queueGrowths=". It should also confirm that each value still sits next to the correct key, since every %lu specifier still has to line up with its cast argument.